The factor form goes wrong when a polynomial has a very large zero next to small coefficients. For x^4 + 1000000x^3 + x^2 + x the leftover quadratic has real zeros it should not have. For 100x^4 + 4000000000x^3 + 7000x^2 + 7000x its constant comes out as 0.0305 instead of about 0.000175. A zero that lies close to 0 can be lost, and a quotient that should be whole, such as 1 + x^2, picks up noise.

Integrals whose antiderivative is far larger than the result lose their digits too. One example is (x − 1000)^2 from 1000 to 1001. Another is the enclosed area of x^5 − 5x^3 + 4x shifted to (1000; −1).

The factor form and these areas should be right to the last digit shown.

Today the factor form divides f by each zero's linear factor with `Geteilt`. As a rule this uses `PdurchxminusB`, dividing from the highest coefficient down. It checks the dropped remainder p0 + b q0 against `kFangRunden` times |p0|. Only when that remainder is too large does it redo the division from the constant term up, and it keeps that result only if what it drops at the top is relatively smaller. All of this is plain double arithmetic, and the direction is chosen after the fact, one factor at a time. For x^4 + 1000000x^3 + x^2 + x that choice still cancels: the large zero swamps the small coefficients, and the quadratic that is left is wrong. The zero 0 is also divided in arbitrary order, so it can disturb the others. The zeros themselves are only the nearest double, so whatever their last-bit error is carries straight into the quotient.

My plan is to build the quotient in double-double precision and round it once at the end. The zeros 0 come out first, since they only shift f down exactly. Each remaining factor is then divided in the direction that does not cancel. Before dividing, I refine each zero with one Newton step. The step uses compensated Horner evaluation in derivative m−1 for a zero of multiplicity m, which gains the next 53 bits. Its error bound is used when snapping a coefficient to a whole number.

Simply tightening the existing fallback in `Geteilt` would not do. It still works in doubles, so the catastrophic cancellation stays, and it cannot tell a whole coefficient from noise. A step that is no real correction in the last bits should leave the double as it is, so well-conditioned cases keep their present values.

Because the zeros now carry more bits, some expected digits move. In the existing `FactorsAgreeWithTheZerosList` case, the constant of the sixth-degree quotient becomes −51794746.7934618. In `ZerosJoinedInTheNoiseDivideAsOften`, the third zero of (x−1)^2(x−1.0001) becomes 1.0000999777812269. That differs from the old value by more than the 1e-12 tolerance, so both the number and the printed factor have to be updated.

The new test `TheRemainderIsTheExactQuotient` should pin down these cases:
- The two large-zero polynomials, with their quadratic remainders written out in full.
- x^3 − 0.00000000001x^2, which must give three linear factors and no leftover quotient.
- x^4 − x^2 − 2, whose quotient must be exactly 1 + x^2.
- The shifted quintic, which must split into five factors with the zeros the search reports.

The integral side needs its own tests. The integral of (x − 1000)^2 from 1000 to 1001 is exactly 1/3, which `EXPECT_DOUBLE_EQ` can check. The enclosed area of the shifted quintic must come out at 6.9824468903994035 within 1e-12. Its antiderivative is of order 1e19, so this value only holds if that evaluation is compensated as well. `Integral` and `Umrandet` probably need to evaluate the antiderivative that way; I still have to look at how they are built.

Other places have to agree with these changes:
- The search tests should only list zeros of f, f' and f''.
- A snap to a whole number must not move a point off a zero of its function.
- The shifted quintic must keep five distinct zeros there as well.
- The value table should show the same points and the area 6.982447.